Today the only way to get a control (tree, list, and so on) is to create a brand-new child window for it. Some code, such as MFC-style views that are themselves a tree or list control, already has its window and needs that existing window to behave as a control of a given class. It should keep its own window procedure while its client area is the control. Without this, such views cannot be ported, and notifications and mouse handling for them do not work.

Right now CreateControl does everything in one pass. It lowercases the class name, calls CreateEx with WS_VISIBLE masked off, looks up the window's entry in WndTable, builds the impl with Make, and registers it in Controls(). Then it calls Created and finally ShowWindow if the caller asked for visibility. The work of turning a window into a control is tied to window creation, so a view that creates its own window through its own class cannot reuse it.

I'll move the name lowercasing and everything after CreateEx except the final ShowWindow into a separate function that takes an existing CWnd, a class name, text, style and items. CreateControl calls it and destroys the window on failure, as before. It still shows the window itself when WS_VISIBLE was requested. The new function refuses a window that ControlOf already reports as a control, so attaching twice fails instead of replacing the impl. An attached window may already be visible, unlike a freshly created hidden one, so the control's widget must be shown when the host widget is visible. Otherwise the client area would stay empty. I show it before Created so the creation callback sees the visible widget. The attached window's DefWindowProc has to forward messages to QnControlDefWindowProc, and I'll document that in the header. The tree widget's mouse capture forwarding and the reflected-notification macros go with it, so a view can handle its own TVN_ notifications.

Tests should check three things. Attaching to a plain visible window makes ControlOf return an impl and shows its widget. A second attach returns false. CreateControl with and without WS_VISIBLE behaves as it did before.